The sun's cascaded shadows store each split in its own square R32F render target. When a lighting pass picks a split per pixel and reads one of those separate textures behind a branch, the software rasterizer pays for every texture read at every pixel. We want all splits to live in one texture, so a pass picks its split and reads one texel of one texture. Each split must stay in its own region, inside the texture and clear of every other split, so that no split is shaded with another split's depths. The layout also needs device-free tests.

Today ShadowMaps::Create makes one RenderTargetDesc per split, each side by side texels with a full-size viewport. OnLostDevice and OnResetDevice loop over those targets, RenderSplit binds m_targets[split], and Map(split) returns each texture. Because the maps are separate, a shader that selects the split has to sample three textures behind a branch, and the software rasterizer evaluates all of those reads. The fix is to pack the splits into one atlas, two tiles wide, with as many rows as needed. Split i goes at column i & 1 and row i >> 1. That gives a width of side * 2 and a height of side * ((count + 1) / 2). I prefer two columns over a single strip of four because the texture stays close to square and four splits fit in 2x2. For odd counts such as 3, the last row has one empty tile.

Rendering keeps a single target and moves the viewport per split. RenderTargetDesc needs a SetViewport so BeginOffscreenTarget binds and clears only that split's rectangle. A split that is skipped in a frame then keeps its tile's contents, and m_rendered still tracks which splits are valid. Ready now checks that the atlas texture exists and that every split has rendered. Map(split) becomes Atlas(), so its callers and the shaders will probably need to remap texture coordinates into the tile and treat samples outside the tile as lit. That part still needs a look. The texture matrices keep producing 0..1 coordinates within a tile.

The test pins down the pure functions AtlasSize and AtlasTile without a device. It checks the extents for 1024×2, 1024×3, 512×4, and a tiny odd case of 3×3. For each of those, every tile must be side by side, lie inside the extent, and not overlap any earlier tile. The test includes the gfx device header to get Viewport.